When another thread closes a dataset, or changes its SQL text, while an Open is still fetching rows, the late result gets installed anyway. The query then looks open with an old or unwanted result. Closing or reopening also frees every TField, so a TField* kept by caller code dangles, and any later access reads freed memory. I want three things. An Open that was overtaken by a Close or a text change should drop its result and fail with "<name>: Operation cancelled". A field pointer should stay valid for the life of its dataset, failing cleanly while detached. A column that comes back under the same name should reuse the same field object.

Today Open takes the mutex only to check that the state is dsInactive. It then calls OpenResult without the lock, because the server may be slow, and takes the lock again to call InstallResult. Nothing between those two lock sections notices a Close or SetSQL from another thread. InstallResult simply replaces rows_, clears fields_ and sets dsBrowse, so a stale fetch wins. Both InstallResult and Close call fields_.clear(), which destroys every TField. Any TField* that callers got from FieldByName or Fields() becomes a dangling pointer. TField methods use index_ straight against the active cell.

For the race I'll add a generation counter, generation_. Close advances it on every call, even when the state is already inactive, because an open that is mid-fetch still shows dsInactive and must be invalidated. SetSQL probably closes the dataset, so it gets covered too; I still need to confirm that. Open records the generation under the first lock. After the fetch it fails with "Operation cancelled" if the generation changed, and Fail presumably adds the name prefix. A plain state check cannot do this job, since a Close during the fetch leaves the state at dsInactive, which looks exactly like "still fine". There is one more case: two Opens of the same text racing. If the generation still matches but the state is no longer inactive, another Open already installed a result, and I simply return.

For field lifetime I'll stop freeing fields and move them into a retired_fields_ vector with index_ set to -1. A CheckAttached helper fails with "Field '<name>' not found" when index_ is negative. It runs in AsString, IsNull, SetValue and Clear, under the lock, so a retired field behaves like an unknown field. When a new result is installed, a column whose name matches a retired field takes that object back. It updates type, size, precision, scale, nullable and auto_increment, plus index_. Keeping the name unchanged is what makes the match meaningful. Because of this reuse, the retired list can never hold more fields of one name than the most columns that name has had in one result, which bounds memory without ever freeing objects. TDataSet needs friend access to desc_ and index_, and the header needs <cstdint> for the counter.

Elsewhere, the query's CancelRunning and the ODBC connection's cancel handling are changing at the same time. There a cancel stays requested until the next operation resets it. That is separate from this file, but the two should fit together: a cancelled Open and a dropped late result should both surface as "Operation cancelled".

Tests should cover both races. Start a slow fetch on another thread, then either set new text or close the dataset. The opener should fail with "qry4: Operation cancelled" and the query should be inactive. After new text is set, a fresh Open should show only the new result. For field identity: after reopening with overlapping columns, the shared name should return the same pointer with an updated Index() and value. The dropped name should throw EDatabaseError, a Close should detach every field, and a later result containing the dropped name should revive the old pointer.